The side panel's numeric boxes only refuse values below a lowest bound. A display width of 40000 or a label font size of 500.5 is taken silently and can make the window unusable. A scale minimum at or above the maximum is also accepted. Each box should accept only its own range, and a refused value should bring back the value in force with a message naming the range. Session files should refuse the same values the boxes refuse.

Today acceptInt checks a value only against the option's lowest, so any large integer passes, and readIntBox and the whole-size handlers put the old value back without saying why. The font size box goes straight through readNumber with no check. The scale bounds only go through readScaleBound, so a minimum of 50 with a maximum of 10 is stored as it is. The options table (side_panel_options.h) probably already carries a highest value per option, since the tests expect ranges like "from 1 to 16000" and "from -1 to 500". I will give acceptInt a highest parameter that defaults to INT_MAX, so callers passing only a lowest keep working. I will also add acceptValue, which reads an Option the way its box does (leading integer or leading number) and returns nothing for other kinds, so number boxes like font size get the same check. The comparison is written as !(value >= lowest && value <= highest) so a NaN would be refused too. rangeMessage takes the tooltip's first sentence and appends the range. The window shows it only for ranged options. The others stay silent as before. Header-side, a forward declaration of Option is enough.

For the scale, the order check is its own rule: scaleBoundsDrawable is false only when both bounds are set (not negative) and min >= max, so -1 on either side always passes. Tests should pin: 16000 accepted, 16001 refused, "1200px" read as 1200, font -1.01 and 500.5 refused, "abc" read as 0, scale-format box refused, the exact message text, and equal bounds (including 0,0) refused. The session reader still needs a look so it refuses the same values.